Attaching a figure along a chain of points misreads what the user typed. A blank, a comma or "/" in the chain should end a group, but today the chain is read as one run of points, so "CD EF" also attaches along DE. A link that cannot take a copy, such as DD, should simply be passed over: the attachment should succeed silently if any link took a copy, and answer "could not find" without leaving any trace otherwise. When the copy lands on two points already joined by a segment, the copied side should not draw a second line over that segment. Figures saved earlier must still replay as they were drawn.

Today `DoAttachFigure` builds its links from `ListedPoints`, which drops the group ends that `ParsePointList` reports. Every pair of consecutive points in the whole chain becomes a link, so "CD EF" also attaches along DE, and "C D E F" attaches along three links the user never meant. When `RunNewStep` refuses a link, its code goes into `result` and the loop moves on, so one refused link probably decides what the whole command reports even when other links succeed.

I want the parser to keep the groups. A new `ListedGroups` can start a new group at each `kGroupEnd` and skip empty groups, and `ListedPoints` can become a flattening of it so its other callers see no change. `DoAttachFigure` then walks the links inside each group only, counts the copies actually made, and succeeds without a message if any were made. If none were, it answers `kMsgCouldNotFind`. The check that the chain names at least two points still counts across all groups, so "C D E F" passes that check and falls through to "could not find" rather than "cannot understand". I prefer this to asking users to type separate commands, because the separators are already how point lists are typed elsewhere in the program.

The edge cases I want the tests to cover are these. "CDE F" gives CD and DE. "ADDE" has DD refused, so only AD and DE are made. "DD" alone, and "AAA DD" where every link is refused, both report "could not find". When nothing is made, `last_point` and the number of history steps must be exactly as before, so a refused attempt must leave no step and no points behind. Each step that is made should be kind 155, with operands 2 and 3 holding the two ends of its link in order.

The second problem is the copy of a side lying over an existing segment. When the link's two points are already joined by a line, `DoAttachFigure` already records in operand 4 the figure's line through its first two shape points. In `AddImageLines`, I'll skip that line for the current step, but only while the step is kind 155 and its revision is at least `kRevisionAttachLeavesOutLineOverLink`. I'll also require that the named line exists and contains the step's operands 0 and 1. The reason is that a step carried into another figure may name a different line there, and I don't want to drop an unrelated line.

Steps saved before this change must still draw the copy of AB over DE when replayed, since that is how they looked when saved. That is why the skip is gated on the revision and not applied everywhere. The test sets Save labels off, so the images are points of their own. It builds segments AB and DE, attaches ABC along DE, and checks that A' and B' stand at (2,0) and (3,0) and that `last_line` stays 1. It then saves, opens the file again, and checks that `last_line` is still 1.

To cover older files, the same test rewrites the last step to `kRevisionCopyStaysWhole`. It clears the first three extra words, which is how that revision records its counts, and replays. That replay should produce line 2 through points 5 and 6. The replay path that learns the map for older attached copies likely needs a look as well, to make sure it still matches the recorded counts once one fewer line is made.